The folding-set benchmark still times DXF output through the old EPS-document path. The workbench now keeps its template as a drawing, and saving writes from that drawing. The benchmark should time the same route a real save takes, and it should report figures that still mean something.

Right now BM_FoldingSetGenerateAndConvert calls convertToDxf on wb.epsDocument and then reads the size of wb.dxfDocument. Its counter is eps_lines. The saving code is moving to writing from wb.drawing: templateBytes now takes a const Workbench and goes through the file formats. The per-workbench EPS and DXF documents are no longer what a save produces. The window now derives its line views with drawingLines. Keeping the old path would mean timing code that saves no longer uses, and that path is probably on its way out.

I will call templateBytes(wb, FileType::Dxf) in the loop and keep the byte count so DoNotOptimize has something to hold. The include moves from output/dxf.h to app/saving.h. The counters become points, from wb.drawing.pointCount(), and dxf_bytes. This matches the spiral benchmarks. One difference: this path passes the workbench's closing flag through writeChoices. The old call hard-coded true, so the output could differ if the folding set leaves that flag false; that is worth a check.